The two brace-initialised expected key lists in the Store test KeysReadInsertAndDeleteByOccurrence are aligned in a way the project's formatter would not keep. The padding after {"EMPTY", ""} does not line up with the columns below it. The file should match what the formatter produces, so format checks pass and later edits to the test don't pick up unrelated whitespace noise.

In KeysReadInsertAndDeleteByOccurrence, the initialisers for `expected` and `after` wrap over two lines and are laid out as aligned columns. On the first line of each, the entry after {"EMPTY", ""} sits one or more spaces short of where the column alignment puts it. In `expected`, {"EMPTY", ""} is followed by two spaces where the column needs four. In `after`, it is followed by a single space where the second line's {"SERVER", "s3"} sets a wider column. The formatter probably aligns entries across the wrapped rows, so the file as it stands is probably not at a fixed point for it, and a format check would flag these two lines.

The fix is whitespace only: I widen the gap after {"EMPTY", ""} in both initialisers so the entry after it sits where the column alignment puts it. I don't rewrap the lists or reorder any values. The keys, values and order stay the same, and so do the calls to cfgInsertKey and cfgDeleteKey and their expected return codes. The test's behaviour is therefore unchanged, and nothing else depends on these literals. The only thing to confirm is that the formatter, run over the file, leaves it as is afterwards.